When processing starts and a full load of the main database is going to replace the reserve copy, nothing checks the reserve first. A full load should only go ahead once the reserve has been asked whether its database (for example sales_copy) is online, so an unexpected state is caught before it is overwritten.

Today, on each server's first pass, the worker sends the same commands in the same order: sp_helpserver, then the xp_cmdshell context check, then "use master". The start test in ProcessingStart pins that third command for main and reserve alike. I want the reserve, before a full load can replace its copy, to query the state of its database. So the reserve's third command becomes the engine's database-state statement for "sales_copy". The main server still goes to "use master". I'll have the test build the expected text through tvr::engine::databaseStateStatement rather than copying the SQL in, so the test and the engine can't drift apart.

The harder case is when the reserve database is not online. In the Worker test with isDumLoadBD false, the reserve was never loaded. It has to be seeded by hand from the same dump as main, so its load sequence starts in step with main. The test should check that the first two commands are still shared by both servers, and that the third command differs between main and reserve.